Every mini-game level object repeats the same boilerplate. Each one has its own SetDevices that hands the sound manager to its sounds, and some also keep a reference to the renderer. Each Serialize also reads and writes the same header: the base record, the version word, the name, the position and the game rect. The construct game should drop these copies and use the shared path the other mini-games are moving to. The on-disk format must stay the same.

Right now CGGameConstructLevelObject has a one-line SetDevices that only calls m_snd.SetManager with the sound manager and ignores the renderer. Its Serialize first calls CGLevelObject::Serialize, then checks the version against kVersion, then writes m_strName, m_vPos as a 12-byte block and m_rcGame as a 20-byte block. Only after that come m_strSndFilename and the fields gated on version. Game15, Painting, RottaBalls, Puzzle and Catalog carry near-identical copies.

I'll register m_snd with m_Resources in the constructor so the shared resource list hands it the sound manager. That lets me delete SetDevices. Construct never kept the renderer, so it doesn't need KeepRenderer. The header becomes SerializeHead with a checked version word and the returned version. The name, position and rect go through SerializeFrame. I'm choosing EGHeadDevices::Later because the old code never pushed devices during the read. Puzzle, by contrast, called SetDevices before the version, so it gets First. A test should round-trip an old record, including one with version below 2 where m_strDragTileCursor is skipped. It should also confirm the sound still gets its manager after loading.